The port table in the system display can only be printed as text. Other parts of the display, such as logical disks, the battery backup unit and the controller summary, are gaining a JSON output. The drive ports should join them, so that scripts can read each port's state without scraping padded columns. Each port should appear as an entry under its controller with its path, index, status (as a stable token plus the raw code and shown text), unit, size in bytes, serial or model and connection details. Values that cannot be read should be null, not placeholder dashes. The text table must look exactly as it does now.

Today Port::printRow takes console().out() once and streams every column straight into it. It reads the drive status and, when bit 128 of the status is clear, treats the port as empty or unusable. The older layout prints a row of dashes for such a port. The newer layout prints it only when withHeader is set and otherwise skips it. For a usable port it reads the unit, the capacity in blocks, and either the serial number (older layout) or the drive type, phy or enclosure slot and model (newer layout). Apart from the drive type query, which throws, every failed query is folded into a zero or an empty string before printing, so the fact that a query failed is gone by the time anything is written.

For JSON I need those values kept as typed facts next to the text. I will build the row through the same Shown helper the logical disk table now uses. I create it from controllerRow(controller_->number(), "ports") and feed it text, cells and facts, so each value is read once and goes to both outputs. Writing a second JSON path that queries the library again would risk the two outputs disagreeing and would double the calls, so I reject it.

The hard part is which ports get an entry. I will call a port shown when its status has bit 128 set, when the layout is the older one, or when withHeader is set. Only a shown port that is not the single-port withHeader case gets a controller row. Otherwise I hand Shown a null row and it only prints text. That keeps the list matching what the table shows: the newer table's hidden empty ports do not appear in JSON either. Path and index are always recorded.

The failed queries have to survive as state. The capacity call sets a flag, and an unread size becomes null instead of 0 bytes, while the table still prints the zero-block text as before. Serial and model get the same treatment and become null when unread. An empty port gets null unit and size, and "-" as unit_text. For a usable port the unit is the path /controller/unit, and only when unit.isUnit is true. Status is recorded three ways: jsonToken of the shown text, the raw status_code, and the text itself. Interface and connection become tokens, or null when their names are empty. The phy goes through jsonLeadingNumber, so "-" presumably turns into null. A slot of "-" becomes null. I still hoist driveTypeName and driveConnectionName into locals so the type column and its fact use the same string.

The text output must stay byte-for-byte the same. I turn every stream chain into concatenated pad calls with the same widths: 7, 17, 7, 12, 14, 20 for the older layout and 6, 15, 5, 10, 6, 4, 13, 20 for the newer one. The empty-row widths stay the same too. api_get_drive_type still throws through throwLibraryError on failure. I will leave that as it is and let the report machinery deal with it. This file needs the report header.

Tests should check that both text layouts are unchanged, including empty ports and the header-only case. They should check that the newer layout's JSON leaves out hidden empty ports while the older one keeps them. They should check that an unreadable capacity, serial or model yields null and not 0 or "". They should also check that size_bytes equals blocks times 512, that the unit path is built only for real units, and that slot and phy are null exactly when the table shows a dash.